When an MP3's Xing/VBR header claims an enormous frame count, such as 0xFFFFFFFF, the reader's sample count comes from casting a double too large for 32 bits. The result is garbage or undefined. The reader should clamp the count to UINT32_MAX, and a test should cover it.

In ReadMPEGInfo, SampleCount is computed as SampleRate times m.Duration(), rounded with std::nearbyint and cast straight to uint32_t. Duration follows the header's frame count. A Xing header claiming 0xFFFFFFFF frames therefore gives a product far past what 32 bits hold. Casting an out-of-range double to an unsigned integer is undefined behaviour, so the value can be anything. I want to clamp the rounded double with std::min against UINT32_MAX before the cast, so the count stops at the largest value that fits. I am not rejecting the file or trusting the header less. Duration itself stays a double and is not touched.

The frame-count trimming in the same function also needs rework. When a frame list exists, trailing frames whose position plus size runs past the file length are dropped. The first-frame-size bound then applies only to estimated counts.

For the test, I build a Xing frame claiming 0xFFFFFFFF frames and follow it with the rest of an existing VBR file. It should pin SampleCount at exactly UINT32_MAX.